The mono bounce still mixes one block at a time on the caller's thread: it reads every needed track, sums the left and right sides, clips them, and writes both files before it starts the next block. The stereo mixdown already spreads its blocks over several cores, so the bounce of a long take is much slower than it needs to be. The bounce should also mix its blocks in parallel. The two output files must stay byte for byte the same as today, including the shorter last block. Read and write failures must still be reported with the same messages.

Today RunMonoBounce keeps a single set of work storage: one read area per track that feeds either side, two int sums, and two clipped byte blocks. It drives them through RunBlocks, which calls back once per block. Each callback reads every source that feeds either side with ReadBlock, accumulates with mixkernels::Accumulate, subtracts the pattern, clips each side with ClipMono and writes right then left. Nothing overlaps, so reading, mixing and writing all wait on each other. RunStereoMixdown already does this work through RunBlocksSpread, which keeps a pool of computers busy and hands finished output slots back in block order to one writer.

I'll move the bounce onto RunBlocksSpread rather than adding threads to RunBlocks. Ordering, claiming and cancelling then live in one place. The mixdown builds its per-worker areas by hand: read areas only for the slots it needs, plus left and right sums sized to samples per block. The bounce needs the same storage, so I'll pull that into a shared MixAreas helper and use it from both functions. The worker count then comes from the size of the returned vector. The bounce's need mask is simply left[t] || right[t], kept as a read array so the compute callback and the failure path test the same thing.

Inside compute each worker uses its own tyMixArea. It reads with ReadBlockAt, which takes the position explicitly, because ReadBlock probably depends on a shared sequential cursor that concurrent callers would disturb. A failed read returns -1 instead of false. The pattern subtraction keeps reading from start / inBytes, so it still lines up with the block being mixed.

The output slot holds both sides: the right side clipped at the front, the left right after it at out + count * outBytes. Compute returns 2 * count * outBytes. Placing the left half after count samples, rather than at a fixed half of the slot, is what keeps the short last block correct. The writer then halves the byte count it receives, writes the first half to rightOut and the second to leftOut, and reports a failure exactly as before. The slot size passed in is 2 * (kBlockBytes / inBytes) * outBytes, which covers a full block on both sides. The cancel flag stays nullptr, as it is today.

On a read failure the stereo code reads again sequentially so the message can name the failing source. The bounce needs the same thing, so that logic moves into TakeSources::ReportFailedBlock, taking the read mask, and both functions call it. That function reports under the sources' own title, so I need to check that it matches the title the bounce used. I'll also turn on early writeback on both outputs according to m_bSyncOutput. With writes now arriving faster, syncing can probably proceed as blocks land rather than all at the end. I still need to confirm what SetEarlyWriteback does in SafeOutput and whether the mixdown should do the same.

Tests should check three things. First, a bounce with several workers must match a single-threaded reference byte for byte, on a data size that leaves a short last block and with a pattern present. Second, RunBlocksSpread must deliver blocks to the writer in order whatever the worker count and block count. Third, a read failure in the middle of a bounce must still produce the source-naming report and leave no partial files behind.